The startup tests still reach directly into the kermit link and the session flags. They set time-outs on `ctx.kermit`, ask `kermit.IsOpen()` and `kermit.DevicePath()`, and stop a runaway message loop by setting `LinkClosedByUser`. Calculator traffic now runs asynchronously on a separate line, so these tests no longer describe how startup behaves. The suite needs to follow the new model. Starting should run the connection attempts until they settle. Stopping, port state and device path should be queried through the line. Each test should shut the line down cleanly when it finishes.

Today the `Start` fixture's `Run` just returns `app.InitInstance(options)`. That assumed the connection attempts happened inside that call. The other tests also poke `ctx.kermit` and `session.LinkClosedByUser` synchronously. Calculator work now goes through `ctx.line`, a `CalculatorLine` that runs jobs with a `LineSide` that owns the kermit object. The other test files already show this: they use `OnLine(...)` lambdas, `Settle()` and `line.Stop()`. So `InitInstance` probably only starts the attempts, and nothing on the GUI thread may touch kermit directly any more.

I will keep `Run` with the same signature. It returns false if `InitInstance` fails. Otherwise it waits on `ctx.line.Settle(60000)` under `EXPECT_TRUE` and returns whether the title became "Dravik", which means the calculator answered. That keeps the existing call sites reading the same. The runaway-box guard in `answerScript` now calls `ctx.line.Stop()` instead of setting the session flag, so stopping goes through the line. A destructor calls `ctx.line.Shutdown(10000)`, so no job outlives the fixture's members.

Short time-outs now have to be set on the line's side. A `ShortTimeouts` helper runs a job named "Test" that sets `line.kermit.m_msPerSecond = 20` and then settles, so the value is in place before `Run` starts. The value matches the 20 ms the silent-line test used before. The assertions change to `ctx.line.PortOpen()` and `ctx.line.DevicePath()`. I am assuming those mirror the old kermit queries. That still needs a look at `CalculatorLine`.

There are edge cases. A silent line has to settle within the 60-second bound once the dialog is answered with Exit. The box limit of more than three messages must still end a loop that never offers the dialog. The tests should keep pinning down that the silent line shows exactly one "No response" message and then the dialog once. The port must be closed afterwards. The settings file must choose the device, 2400 baud and port 3.